The command-line tool's plotting command for traces still includes its library headers by bare file name, for example "gatherview.h" and "pickqc.h". It also refers to the QC helpers through the old PickQc qualifier. The shared code is being split into separate libraries (file, trace, QC, view), each with its own namespace and its own include directory. This command must build against that layout, with headers named by library and symbols taken from the right namespaces. Its behaviour must stay the same.

Right now this command includes gatherview.h, pickqc.h, shotrecords.h, tracedataset.h and tracematch.h by bare name. It calls PickQc::Units, PickQc::timesInMilliseconds and PickQc::fitShot. The other sources in this move, such as the QC command, the traces panel and the ShotPlot header, now include through library-prefixed paths like <fbqc/pickqc.h> and <fbview/gatherview.h>. Their PickQc names have become FbQc, and types such as FbRecord sit in FbFile. Once the headers move, this file will no longer compile.

The includes should follow the library layout: fbview for the gather view, fbqc for pick QC, fbfile for shot records, and fbtrace for the trace data set and matching. The QC calls should use the FbQc qualifier. Unqualified uses such as TraceDataSet, the gather view and the shot records presumably live in FbView, FbTrace and FbFile now. The sibling commands and the panel add file-scope using-directives for these namespaces, so I will do the same here rather than qualify every name. The code stays inside namespace FbTool. The directives come before it and only affect lookup in this source file.

One risk is ambiguity. A name defined in two of the namespaces now pulled in would not compile. The build will show that. Nothing here should change at run time, so the existing tests for this command are the check. The traces command should still give the same output for the same file, including the conversion of pick times to milliseconds and the fitted shot it draws.